The GBK conversion used for pinyin codes lives as a private helper in the form's source, and no other code can use it. GBK output, with '?' for characters outside GBK, should be a shared text-encoding facility beside the GB18030 encoder, so every caller gets the same rule.

Right now MakePinyinCode calls a local GbkBytes helper in the anonymous namespace. For each code point it calls EncodeGB18030 on a one-character string and replaces any four-byte result with '?'. That works, but it builds a string and calls the encoder once per character, and any other code that needs GBK would have to copy it. I'll move the rule into the encoding module as EncodeGBK, declared next to EncodeGB18030 with the same doc style. I'll drop the local helper and have MakePinyinCode call the new function; the loop over bytes after it stays as it is.

In the shared version I'll encode the whole text once and walk the bytes. Below 0x80 is one byte. A lead byte followed by an ASCII digit starts a four-byte sequence, since two-byte trail bytes are never digits, so it becomes a single '?'. Anything else copies two bytes. Tests should check that ASCII and GB2312 text pass through, that a four-byte character such as an emoji or a CJK Extension B ideograph gives exactly one '?', and that a lone surrogate still gives '?'.